When survey numbering cannot start because the parameter sheet is locked under a different password, the user is not told. The survey forms should still be built with the marks as they stand, and the closing message should say that numbering could not start.

Numbering the survey forms needs write access to the parameter sheet. When that sheet is protected with a password other than core::protectionPassword(), numbering cannot begin. As far as I can tell, that failure is not reported today, so the user may think numbering ran. The right result is to build the forms anyway, leave the marks and counter as they are, and report the problem in the closing message. Aborting the whole run is not better, because the forms themselves can still be built. The helper isActiveSheet probably has no callers once this path is settled, so I plan to remove it and its declaration, after checking that nothing else uses it.

The test selects two asset rows and locks the parameter sheet under another password. It should check that the closing box uses style 48 and begins with "本次为选中的2行生成了2份状况调查表，未能全部完成。". It should also check that the text contains "调查表编号未能开始". Finally, it should check that A5 on the parameter sheet still holds 1 and that I1 on the surveys sheet reads "调查表编号：001".